Breakpoints in the source editor fire every time. There is no way to make one stop only when an expression holds, or only on a given hit. Users debugging loops want conditional and hit-count breakpoints. They want to set them from the editor margin with a right-click menu that also toggles and enables or disables the line's breakpoint. They want them from the Breakpoints dialog too. An invalid condition should be rejected rather than half-applied. A condition should stay with its breakpoint when the line moves. It should also be kept for the file between sessions.

Today SourceEditor only forwards whole-breakpoint operations to the DebugSession. ToggleBreakpointAt, SwitchBreakpointAt and RemoveBreakpointAt either act by address or are line-based at the caret. Nothing carries a condition or a hit target. ApplyEnterRule moves an enabled breakpoint mark down with its text when Enter is typed in the indentation. It only moves the marker bits, so any per-line data attached to that breakpoint would be left on the old line.

I'm adding SetBreakpointCondition(address, line, text, hitTarget) to the view. The Breakpoints dialog has two kinds of entries. Most have a source line, and for those the condition belongs with the line's mark, so I hand off to the session's line-based SetBreakpointCondition. Some entries have no line: those at an address without line info. For those I compile the condition through the document and write it straight into the run control's BreakpointList with EditBreakpoints, then emit BreakpointsChanged. Before either path I call CheckBreakpointCondition. It returns a column and message when the text is not a valid condition, and then I change nothing. With no session it returns nothing, and the setter returns early anyway because there is no session. The check goes through the session because the session knows the labels from the last Build.

In ApplyEnterRule, when the flags are exactly LINE_BREAKPOINT and the line really changed, I move the document's condition from lineBefore to the new line and clear the old one. I considered relying on the document's own line-shift logic for this, since the document shifts conditions on text insert and delete. But the Enter rule moves the mark independently of the text, so the condition has to follow explicitly.

For the margin I override CreateMarginMenu(line). It returns nullptr without a session or for a negative line. The menu has three items, each with an object name so tests can find them. Insert/Remove Breakpoint depends on whether either breakpoint mark is set. Enable/Disable is enabled only when a mark exists and the simulator is open. Breakpoint Condition... calls the session's EditBreakpointCondition. Each action defers its work with a zero-delay QTimer so the modal condition dialog opens after the popup has closed. Each action holds a QPointer to the view in case the view is gone. It moves the caret to the line first, because the toggle and switch operations work at the caret.

Tests should pin down several things. An invalid condition leaves the breakpoint untouched. A line-less entry gets its condition in the BreakpointList. The condition follows a breakpoint moved by Enter. The margin menu's labels and enabled state match the line's marks and the simulator state. The Condition... item opens the dialog for the clicked line.